Taking a fresh temporary from the interpreter's stack of temporaries costs more than it should. When a slot is released it keeps whatever its last user put there, and every reuse tests and drops a shared array, block or object reference and resets the whole value, even when the caller is about to overwrite the kind, decimals, width and content itself. Allocating temporaries in arithmetic and builtins should stay cheap on the hot path, with no change in behaviour.

Today clear_temporary is the single way a slot goes back to nil. It drops the characters but keeps the buffer, tests shared_ and resets it, asserts that only Temporary and NeverAssigned are set, and then writes kind, flags, decimals and width. A loop head calls it on temporaries of every kind, so the test of shared_ runs on every reuse. Callers such as binary_receiver, unary_receiver and field get their slot from temp_new and then write the value straight away. For those callers the nil reset is wasted, and so is the shared_ check, because only a few temporaries ever hold a shared reference. My plan is to move the letting-go of shared references to release. In set_shared, a temporary calls a private note_shared to tell the stack of temporaries. The stack's release then calls drop_shared on the slots it recorded, and holds_shared lets it or an assertion check this. A slot taken again therefore holds no shared reference. renew_temporary resets to nil without touching shared_. retake_temporary only rewrites flags_, for writers that set everything else and already let a stale text go.

The call sites move from temp_new to temp_slot, and the definitions of temp_slot, note_shared and the release path still need writing and a check. A test should pin down a few things. A temporary that held an array or object must hold no reference once released and taken again. A failed copy that left NeverAssigned must come back with only Temporary set. A reused text slot must keep its buffer.